The game window cannot reliably tell which tile in the letter bar a click landed on. Swaps and shuffles move the tiles, so after a shuffle the click has to follow each tile to wherever it now stands. We need a way to ask the game which bar position covers a given panel pixel, with 0 for the gaps between tiles and for clicks outside the row. The session tests also need to cover three things: chat and action lines with their colours, forwarded chatter sounds, and when the settings are read on joining.

Each bar tile already records its own `left` and `top` in panel pixels. `left` changes with swaps and shuffles, and `top` is `kBarRaisedTop` while the tile is chosen for a swap. The tile pictures come from a 41-pixel set. So the game can answer a hit test itself by checking each tile's rectangle from its stored position. I prefer that to having the window keep a fixed column table, which would go stale the moment the tiles are shuffled. Raised tiles come out right without extra work, because the test uses the tile's actual `top`. In the existing "giving back" test, tile 6 stands at `kBarLefts[1]` after the swap and tile 2 at `kBarLefts[5]`, so that is the place to pin the edges down. The pixel at `kBarLefts[1]` + 40 is still tile 6. One more pixel to the right is the gap and gives 0. A click 40 pixels below `kBarTop` still hits tile 2, and the row just above `kBarTop` gives 0.

I am also switching the dispatch table from literal strings to the `wire::cmd` constants. The chat path deserves a direct session test so that a mistyped name would show up. A chat line ending in `|clGreen` should show as its text with colour 0x008000, and the `+` inside the text must survive. An action line shows in 0x0000FF. The playasound payload "2+wave13+" goes unchanged to the registered handler. A bare "CMD_chat" with no text produces no line at all.

In the join table, the settings should be read exactly once for the case where the join being announced is our own (myplayer 7 in that table) and never for other players' joins. I will pin that with the screen's `settingsRead` counter.